When a click or key in the search grid moves the current row, or when a checkbox cell is toggled, the data set may post a pending edit. If that fails, the exception escapes from a Qt slot or from the model's setData. It should instead be shown to the user over the grid, as other form event handlers already do.

Today DataSetView connects currentRowChanged to a bare lambda. It calls dataSet_->moveTo(row) whenever the row is valid and differs from recNo(). Moving the data set can post an edit, and a failure there throws straight out of the slot into Qt's event dispatch. Nothing catches or reports it. I want the same treatment the forms code already gives handlers through runHandler. So I'll wrap the lambda with forms::guardedSlot(this, ...), which means including forms/event_guard.h. I'm assuming guardedSlot reports over the widget it's given. Its exact signature, and whether it copes with Qt dropping trailing signal arguments, still needs a look. To be safe I'll give the lambda both QModelIndex parameters, current and previous, rather than relying on Qt to drop the extra one.

The same gap is in DataSetModel::setData for checkbox cells. There I'll run setValueAt through runHandler, parented to the grid, and return its result. The same guard is probably wanted on the mapping form's line combo box. A test should raise an error on moveTo and on setValueAt. It should check that the error is reported rather than propagated, and that the view stays usable afterwards.